The backends disagree on which sizes they refuse. Headless create_field accepts any width and height, and headless load_font has no upper point limit, while the FLTK backend refuses both. Headless tests should predict real-backend results, so every backend should refuse the same arguments.

In the headless fields code, create_field checks the field number, scripted failures and the parent window, but not the width or height. A negative width or height goes through and is recorded. The FLTK create_edit_field and create_label return 0 when width or height is below zero. Headless load_font refuses an empty face or points of zero or less, but FLTK also refuses points above 1000. Window and grab checks drift in the same way: headless windows allow zero sizes where FLTK refuses them, and the grab limit is copied into each backend. I want one header of argument rules that every backend calls, so the limits live in one place and are not patched file by file.

In create_field I put the size check next to the number check, before the scripted-failure lookup. A refused size then does not use up a scripted failure, which matters for tests that count failures. Tests should check that headless and FLTK refuse the same field sizes and the same oversize or empty fonts. They should also check that a refused call leaves the failure count alone. The exact bounds in the shared rules still need confirming against each backend's old behaviour, especially zero-width fields.